The ABRASF v1 NFS-e reader reads its groups only in one fixed arrangement. Provider dialects that lay out the NFS-e differently cannot reuse the reading of pieces such as the generating body (OrgaoGerador), addresses, contacts, cancellation and substitution. They need to reuse these readings instead of copying them.

At present, LerInfNfse reads OrgaoGerador inline. When the child is there, it copies CodigoMunicipio and Uf onto n.OrgaoGerador. LerIntermediarioServico, LerEndereco, LerContato, LerNfseCancelamento and LerNfseSubstituicao are all private in TNFSeR_ABRASFv1, so a dialect reader that derives from it cannot call them. LerXmlNfse is also not virtual, so a derived reader cannot replace the top-level walk. Either way, a dialect would have to copy the code.

I'll move the OrgaoGerador block into its own LerOrgaoGerador. It returns early when the group is missing and writes through NFSe(). I'll move it and the other group readers into the protected section, and make LerXmlNfse virtual. This keeps the fields, rules and ABRASF v1 order in one place. A dialect can then call the pieces in its own order, with no hooks or flags. The behaviour for plain ABRASF v1 should not change. A test should check that OrgaoGerador is filled when present and left empty when absent.